When a compressed DOSCAR is read, the reader stops as soon as it has all the lines it needs. Anything after that is never consumed. So a corrupted or truncated compressed file can load without complaint, because the decompressor never reaches the end of the stream where its integrity check (the CRC) runs. Compressed input should always be read through to its end so the check runs and damage is reported. Uncompressed files should keep their current behaviour.

Right now `read_all` builds its line reader and hands off to `read_without_atoms` or `read_with_atoms`, and it returns as soon as those have what they want. Whatever follows the last needed line is never pulled from the source. For a plain file that is harmless. For compressed input it means the decompressor never reaches the stream's end, and that is probably the only place its CRC gets compared. A damaged tail, or a flipped byte whose only sign is a wrong checksum, therefore goes unnoticed.

I'll give `read_all` one more flag saying whether the data has to be drained. After the normal reading, and still inside the same try block, it keeps calling `in.next(rest)` and throws the lines away until the reader reports the end. Because this happens inside the try, a decompression error raised while draining goes through the existing `Failure` handling, the same path as any other read error. Both `read_doscar` overloads pass `!compression.empty()`, so uncompressed input, and the parallel path in particular (which is only used when there is no compression), still stops early as it does now. I considered draining always, but that would add useless work for plain files with no check to gain. Doing it inside the source itself would touch other code for no benefit.

Edge cases: if the reader already consumed everything, the loop ends on its first call. Trailing text after the data is simply skipped, not rejected. Tests should cover a compressed file with a corrupted CRC near the end that now fails to load, a valid compressed file that still loads unchanged, and an uncompressed file with trailing junk that still loads. It's also worth confirming that `next` actually surfaces CRC errors from the decompressor.